The command-line tools and the window program each wire the protocol engine to a device in their own way. Trace setup, device-path handling and the option list are duplicated, and only the CLI accepts a device path. Both front ends should share one device setup and one option set. The window program should also accept --device PATH.

DriveEngineOnLoop currently takes the DeviceOptions as well as the session. It copies the session's trace into the engine with SetTrace. It sets the device path itself when options.devicePath is non-empty. It then hooks delivery and a tick that calls engine.Timer1Timer(). This puts device wiring in the CLI helper, so the window program's main has to rebuild it: its own simulate, sim-status and trace options, and platform construction. Nothing there covers a device path. I want DeviceSession to own that wiring through session.Attach(engine), so both front ends get identical behaviour. The options parameter then goes away, along with its declaration in the header. The tick calls the engine's renamed Tick().

The include of the old link UI header moves to the link events header. The download and status commands drop the options argument. The window program probably builds its parser from the shared option table. A test should check that an attached engine picks up both the trace and a non-empty device path. It should also check that an empty path leaves the engine on its default, and that Tick still lets an interrupt quit the loop.